The fill-size estimate that guards hatch and texture fills no longer matches what the fill really does. It reads the selection before lines and rounded rectangles become polygons. It ignores the segments the texture already holds. It overcounts or undercounts cut-outs. It measures only segment count, not the edge tests that make clipping slow. A comb-shaped or many-sided polygon can therefore pass the bound and run far too long, while a degenerate rounded rectangle or joined lines can be misjudged. Shapes with non-finite coordinates are not rejected early. I want an estimate that is an honest upper bound on both output and work.

Today `Parties` walks the selection as it stands. Lines are gathered into one part whose box is the union of all their boxes, grown by the margin. Polygons, splines and rounded rectangles get a box grown by the margin, and boxes, ovals and arcs get their plain box. `Segments` then gives each part the segments laid over its box plus what its own outline adds. It also adds the whole `trou` of every other part whose box touches it. The result is a single double, the segment count. The fill itself works differently: the command first copies lines and rounded rectangles and converts them to polygons, so the estimate is made on shapes that are not the ones being clipped.

That mismatch is the root of several errors. Six small triangles of lines become one part with one large box, and two squares of lines crossing each other are treated the same way, although after conversion they are separate polygons. A rounded rectangle 1 by 0 with corners of 200 is judged by its nominal box, not by the polygon it turns into. Cut-outs are also too coarse. `Se_Touchent` compares grown part boxes, and a box or oval charges every segment that meets the whole shape, even when the fill only overlaps a corner of it. The segments already in the texture are ignored too, though every crossing can split them.

My plan is to build the parts from the boundary list the preparation step produces, one part per shape. The caller makes the copies, hands the list in, and takes them back with `Annule` when the fill is refused. For each shape I describe its edge: extent, edge count, possible crossings, pieces added to its own fill, and pieces added to a fill it cuts. A cut-out counts only where the fill's box meets the shape's extent. For an outline it adds half its crossings. For a box, oval or sector it adds one or two pieces per segment, taken from `rencontres` on the common box. The texture already held (`deja`) goes into the first fill, each piece possibly split at every crossing.

Segment count alone does not bound time. A comb with many teeth or a round polygon of many vertices keeps few segments but tests each one against every edge. So I return a `Compte` with both `segments` and `essais`. `essais` is the segments laid times the shape's edges, plus the pieces times the edges of each cut-out. That gives the limits something that tracks processor time, which the benchmarks are now tuned against.

Edge cases matter. `rencontres` for a family laid from anywhere needs one line more than the walk from the box corner, two when crossed. An edge lying along a segment meets it at both ends, so an outline's crossings are taken as twice its edges. A box without width or height is not tiled. Non-finite coordinates would poison the copies and the counts, so `Finie` checks points, spline local points and rounded-rectangle diameters, and the command refuses before any copy. Single-shape fills get `Hachure_Seule` and `Motif_Seul`. For hatches, the held pieces are clipped inside the shape, while a texture keeps them as they are.

The callers and the header have to follow: `Partie` probably holds one shape now, and `Ajouts` and the old `Hachures`/`Motif` give way. Tests should run the estimate through the preparation and compare it with what the fill actually makes. The cases are combs whose teeth vary, with a tip moved off its row, round polygons, the thin rounded rectangle, and the crossing and side-by-side line figures. The estimate must never fall below the real count.